When a connection breaks after the camera has switched to a faster line speed, the camera stays at that speed. Later connection attempts probe only at 19200 bit/s, the camera never answers, and the user cannot reconnect without power-cycling it. Connecting should recover the camera from the configured speed.

Today Camera::Connect calls Handshake and then SetLineSpeed. If Handshake fails, Connect gives up. A broken line gives nothing back to the camera, so it can still be listening at the speed chosen by speedIndex_ and never hear the probes sent at 19200. I'll give the link header a declaration, ResetSpeedFrom(index). It moves the port to that speed, writes 0 to register 17 through SendCommand with a resend only on a NAK, so a silent line costs one time-out and not three, and then puts the port back at 19200. It returns true only when the camera acknowledged. The link also needs a public `unanswered` flag, set when a reception gets no byte at all.

In Camera I'll try this recovery only when the status is kNoProbeAnswer and the configured speed is not 19200. If it fails, I restore the first failure's status and flags, so those are the codes reported. The fake camera needs a strict-speed mode that drops bytes sent at the wrong speed, and it should ACK before it switches speed. A test should leave the strict fake at a high speed and check that Connect resets it and connects.